Benchmarks need to replay the calls an export makes into the simulator against a second organisation built by the same steps, without the caller that first made them. That is how they measure the provider's own cost. Today the property methods every simulated object inherits (GetProps, SetProps, DeleteProps, GetPropList, OpenProperty, SaveChanges, GetIDsFromNames) are not recorded for replay. Any real export calls them constantly, so almost every recording is unusable. These methods should be recorded with their arguments and results, so that a typical export can be replayed in full.

Today each of these PropObject methods opens a ProviderScope, enters the logged call with a description of its arguments, checks its inputs and does its work. Nothing keeps a copy of the arguments that could be used to make the call again. The tape header says what follows from that: a method entered from outside while taping that keeps no copy marks the tape incomplete, naming the method, and an incomplete tape plays nothing. PropObject is the base for Store, AddressBook and probably most other objects, so GetProps and SetProps appear in nearly every export. Until they are taped, no realistic tape can be played.

The tape header sets the pattern. Right after the provider scope, and only when Taping() is true, the method calls TapeCall(this, lambda). The lambda captures owned copies of the arguments, made where the lambda is written, and calls the same public method again on the object passed to it. I could try to tape generically inside Enter, since it already sees every call. But Enter only gets string descriptions, and the raw pointers it is given (tag arrays, SPropValue arrays, name IDs, IIDs) belong to the caller and are gone by play time. Each method has to make its own typed deep copy, so I use the keeper helpers: KeptTags for tag arrays, KeptProps for count plus values, KeptNames for the name ID array, KeptIid for the interface ID. Guarding with Taping() means nothing is copied when no tape runs.

Out values need care. The replayed call writes into locals. What it hands back is freed inside the lambda: the property values from GetProps, the tag array from GetPropList and GetIDsFromNames, and the problem arrays from SetProps and DeleteProps. That keeps a played tape from leaking on every call. OpenProperty is different. The object it hands out is not released in the lambda, because the original caller's later Release is taped too and frees it during play. The serial scheme gives the played object the same serial as its original, so that Release lands on it.

Edge cases. SetProps takes its count from the kept copy rather than capturing it separately, so count and values cannot drift apart. GetIDsFromNames captures count on its own as well as in KeptNames, because the method needs it even when names is null (the "all names" case). I still need to check that KeptTags and KeptNames turn a null pointer back into null from Get(), since GetProps with null tags means all properties. SaveChanges needs only its flags. During play the lambdas call the public method again, so Taping() has to be false then or I would tape the play itself. The header implies play runs outside a tape, but I should confirm that.

The same treatment is needed in the derived classes for their own methods: Store's OpenEntry, CompareEntryIDs and GetReceiveFolder, AddressBook's OpenEntry, CompareEntryIDs and Address, and presumably tables and folders. Otherwise the tape stays incomplete for another reason.

A test should build an organisation, start a tape, run an export that exercises all seven methods, and stop the tape. It should check that Incomplete() is empty. Then it should build a second organisation by the same steps, play the tape, and check that calls equals the entry count and diverged is zero. It should include GetProps with null tags, a SetProps whose results include problems, GetIDsFromNames with MAPI_CREATE, and OpenProperty followed by Release, and it should check that play leaves no leaked buffers or objects.